When saving an exam ticket's or result's PDF, the exam panel behaves differently from the card sheet's PDF saving. It does not remember the folder of the last save. It does not add ".pdf" when the user leaves it off. Its "Saved" note is not announced to screen readers. Both places should save PDFs the same way.

Today ExamPanel has its own ChooseFile callback, which takes a parent, a title and a suggested name and returns only a path. Its default, chooseWithDialog, wraps chooseFileWithDialog with a PDF filter. savePdf hands the suggested name straight through and writes to whatever path comes back, so a name typed without an extension stays that way. The next save does not start in the folder used last time. The note sets its text and accessible name but sends no NameChanged event. The sheet output bar already solves these problems with its own withExtension helper and its own folder_ field.

Rather than copy those helpers a second time, I'll move the remember-the-folder and add-the-extension logic into a small shared piece that both classes hold. I'll also share the PDF filter and a helper that sets a label's text, tooltip and accessible name and raises the event. ExamPanel then takes the common FileChooser, and examPanelMaker and DrillWindowOptions change to match. DrillWindowOptions now defaults to chooseFileWithDialog. Because the note now gets a tooltip, run and showQuestion must clear that tooltip along with the text. Tests should check these cases:
- A chosen path without ".pdf" gets the extension.
- An upper-case ".PDF" is left alone.
- The second save is offered in the first one's folder.
- Cancelling returns early, and probably leaves the folder unchanged.